The product list reader and the UTF-8 text helpers disagree about what counts as UTF-8. The reader has its own strict check when it picks between UTF-8 and code page 932. The text helpers used for counting and cutting product names accept overlong forms and surrogates, and they turn a sequence that is cut short into one U+FFFD for every byte. There should be one strict definition of well-formed UTF-8, shared by both. Malformed input should be replaced the way Unicode recommends, so a stray byte never swallows the valid character that follows it.

Right now the reader carries a private table of lead bytes, a `Utf8Validator` class and an `isValidUtf8` function. `decodeLine` uses them to decide whether a line can be kept as UTF-8 or has to go through the code page 932 path. That check is strict. It narrows the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. That strictness matters here because a code page 932 row often contains byte pairs that a loose check would accept as UTF-8. The utf8 module's `decodeAt` is loose, though. Its `sequenceLength` looks only at the bit pattern of the lead byte, so C0, C1 and F5..F7 pass as leads, and the second byte is only checked to lie in 80..BF, never in a narrower range. On any failure it returns U+FFFD and moves one byte, which is why "\xE6\x98" currently decodes to two replacements.

I don't want to keep two definitions in sync, so I'm moving the strict lead table into the utf8 module. I'll rewrite `decodeAt` around it so it returns the code point plus a well-formed flag. Then I'll add a public `utf8::isValid` that runs `decodeAt` over the text and stops at the first malformed sequence. The reader can drop its validator completely and call `utf8::isValid`. Its behaviour shouldn't change, because the table is identical. I considered keeping the incremental validator and exporting that instead, but then decoding and validation would still be two separate pieces of code and could drift apart again. Routing both through one decoder keeps `length`, `left`, `right` and `toUtf32` consistent with what the reader accepts.

The replacement rule becomes the maximal subpart. `decodeAt` consumes the lead and then every continuation byte that is still inside its allowed range. It stops at the first byte that falls outside the range, or at the end of the text, and leaves that byte to be decoded fresh. So "\xE3\x81\xE3\x81\x82" gives one U+FFFD followed by あ, and a lone 80 gives one U+FFFD. The payload mask becomes `0x3F >> continuations`, which matches the old `0x7F >> n` because n was continuations plus one. The header comments for `length` and `toUtf32` need updating, and the existing round-trip test that expected two replacements for a cut-short sequence now expects one.

The tests should pin the boundaries of Unicode's Table 3-7: the first and last valid value at each length, the values on either side of the surrogates, U+10FFFF, overlong C0/C1/E0/F0 forms, surrogates, F4 90, F5, FF, lone continuations, sequences cut short, and a real code page 932 byte run. They should also cover the subpart examples from Tables 3-8 to 3-11, checking `toUtf32` and `length` together.